When the sound server keeps moving received audio off the chosen speaker, the client today only logs it. The device test window goes on showing the chosen speaker although the sound is heard on another one. The client should be told which speaker really plays, so the test can show it.

The engine event handler has a free reserved slot, onReserved38. The engine side is getting an onPlaybackDeviceNotKept(deviceId) callback there. It fires when the peer stops moving a feed back after it was moved off again each time it was played there again, and leaves it on the sink where it plays. VideoSDK overrides the other handler callbacks and turns each into a Qt signal. It has no override for this one yet, so the event goes nowhere. I am adding the override. It turns the possibly-null C string into a QString the same way onLocalMicrophoneFailed does, with an empty string for null. It logs the id with qInfo and emits signal_playbackDeviceNotKept. I pass the id on as it is, not a device list re-read, because the header says an empty id means the speaker is not listed, and the receivers can decide.

The declaration and signal go in the header. AgoraDeviceDetecting connects to the signal and reruns its current job, so that the speaker in use is read again and shown. A test should check two things. First, a non-null id comes through unchanged. Second, a null id comes through as an empty QString. The probe's speaker-in-use command can probably be used to check that the engine then answers the same id.